Creating Vulkan runtimes on the standalone device is not safe when it happens from more than one thread. Today the process-wide device is created lazily with no lock, on the assumption that runtimes are made one thread at a time. All standalone runtimes also share a single core, which means its recording state and fence too. Hosts now create factories and runtimes on different threads, so two callers racing can build two devices, and runtimes used concurrently can interfere with each other's recordings. The goal is exactly one shared standalone device, with each runtime isolated from the others.

Right now CreateVulkan handles a factory without its own core (m_Core null) by checking the global failure flag and, if g_StandaloneVulkanCore is still null, creating it. It then stores a borrowed pointer to that global in m_Core and falls through to the shared path. That path dynamic_pointer_casts m_Core to VulkanGFXCore and hands it to CreateVulkanRHI. The comment says this is unlocked because runtimes are created from one thread at a time, and that assumption no longer holds. Two factories on different threads can both see a null global and each build a device. Worse, every standalone runtime ends up on the very same VulkanGFXCore object. Per the header, that object carries the recording state and fence, so concurrent use of two runtimes would share a recording.

I plan to add a file-scope std::mutex next to the globals and move the lazy creation into a private helper, EnsureStandaloneVulkanCore. That helper keeps the existing failure-flag and create-once logic, and the caller holds the lock while it runs. Under the same lock I call APIVulkan::OpenStandaloneVulkanSession on the global device. That gives me a shared_ptr session: same device, but recording state of its own. After the lock is released I pass the session to CreateVulkanRHI. I keep the lock scope narrow on purpose, so runtime construction does not serialize across threads. Opening the session happens under the lock because I don't want to assume the device's session opening is thread-safe by itself.

I also stop writing m_Core in the standalone branch. Leaving the borrowed core cached there would make a second runtime from the same factory take the host-core path and share the global core again. Instead, each call opens a fresh session. The host-core branch stays as it is, including the VRHI_INVALID_ARGUMENT answer when the core is not really a VulkanGFXCore. For error edges: a failed device creation still latches g_StandaloneVulkanFailed, so later requests get VRHI_NOT_SUPPORTED. A failed session returns the code from the session opener: out-of-device-memory for a null session, out-of-host-memory on bad_alloc. The header comment for the helper and the include of <mutex> need adding too.

Tests should check three things. Many threads requesting standalone runtimes at once produce a single device. Two runtimes from the same factory get distinct cores. Runtimes on separate threads can record and submit concurrently and get correct results, for example compression or decode round trips on lavapipe. A test should also confirm that a failed device creation keeps answering VRHI_NOT_SUPPORTED.